The save-member table for the editable lists is described with "Spec" names: SaveMemberSpec, FollowUpSpec, SaveMemberSpecs and SaveMemberSpecOf. The grid layouts are moving away from that word at the same time. The header comment also points at screen/save_wiring.h when the screen's wiring actually lives in screen/save_wiring.cpp. Rename the save-member types and lookups to a consistent "definition" wording and fix the comment, with no change in behaviour.

The header declares the table of save members and its follow-up steps. SaveMemberSpecs returns the static list, and SaveMemberSpecOf walks that list and throws std::out_of_range for an unknown handler. TfrmEstrutura::BuildSaveMember already binds the result to a variable called def, and the test loop does the same, so the "Spec" in the type names disagrees with how callers talk about it. The grid side is being renamed alongside: GridSpec becomes GridLayout and SpecOf becomes LayoutOf. I'd rather not leave "Spec" as the odd one out. I choose "Def" over "Layout" or "Entry" because these records describe behaviour (method, merge rule, undo, hand-back), not geometry, and because def is the name callers already use. The header comment also names save_wiring.h, which looks wrong, since the building happens in save_wiring.cpp.

This is a pure rename: the fields, defaults and lookup semantics stay as they are. Every user has to move together: the table definitions and lookup function in their source file, the loop over follow_ups in BuildSaveMember, and the test that iterates every member. I'll still search the project for any remaining Spec-named references to the old identifiers. No new test is needed. The existing EveryMemberOfTheTableResolvesOnTheScreen test, once it uses the new names, should keep passing and confirms the table is still reachable and resolves on the screen.